A curl connection can outlive the transfer that opened it and go on to serve other transfers. Today a TLS 1.2 server can ask to renegotiate on such a connection. That reruns our certificate check for a transfer that no longer exists. The chain should be checked only during the first handshake.

Right now onSslContext installs onVerify as the cert verify callback on the SSL_CTX and passes it `user`. That pointer belongs to the transfer that opens the connection. curl keeps connections alive and reuses them for later transfers, so the context can outlive that transfer. If a TLS 1.2 server asks to renegotiate later, OpenSSL calls onVerify again with a pointer to a transfer that has already ended. Moving `user` to something longer-lived would mean changing ownership well beyond this function. Stopping reuse would cost performance. It is simpler to say that verification happens once, in the initial handshake, and to set SSL_OP_NO_RENEGOTIATION on the context so the server's request is declined.

TLS 1.3 has no renegotiation, so nothing changes for it. I'll add a comment on the function explaining why. A test should probably have a TLS 1.2 server request renegotiation on a reused connection and check that it is refused without onVerify being called. The ExpectedParts rename in the URL tests is unrelated tidying.